A query's rows should stay as they were when it was executed. Today a cursor that is only partly fetched can show changes the same session makes afterwards. If the session updates, deletes, locks or commits before fetching the rest, the later rows may show new values, skip rows or repeat them. Oracle clients expect read consistency, so they can walk a cursor while changing the rows it reads. This should hold inside and outside a transaction, including for FOR UPDATE queries. Cancelling a cursor should free what it holds. Separately, a string literal longer than 4000 bytes should fail with ORA-01704 at the literal.

Today the select branch of Execute prepares the translated SQL on the session's connection, conn.db(). For FOR UPDATE it starts the write transaction, steps once and describes. Fetch then keeps calling sqlite3_step on that same statement. So every row after the first is read live from the connection the session also writes through. Anything the session changes between fetches can show up in rows not yet returned. The open statement probably also keeps a read lock on the session's connection for as long as the cursor stays unfinished.

My plan has two paths. Outside a transaction, and when the query is not FOR UPDATE, I take a separate reader from the connection: a second handle on the same store, made query-only, with the same settings and registered functions. Its statement holds the snapshot of its first step until the cursor ends, so the session can lock, change and commit meanwhile. Inside a transaction a reader would not see the session's uncommitted changes, which Oracle semantics require. There, and for FOR UPDATE, the query runs on the session's own connection, and I read all its rows into a buffer at once, before the session can change them. I keep these two paths rather than buffering every query, because large result sets outside a transaction should not sit in memory. The reader pool is capped, and when no reader is available I use the buffered path too. It gives the same rows, only held in memory.

Statements now run on more than one handle, so every error text and column lookup must come from the statement's own database, found with sqlite3_db_handle. That applies in DescribeColumn, in the fetch error path and in Prepare, which takes the db explicitly. DESCRIBE_ONLY still prepares on the session's connection and runs nothing. FOR UPDATE still starts the write only after the prepare succeeds, so a query that fails to parse takes no lock.

A cursor has to give back its reader or buffer whenever it ends. That happens when the rows run out, on a step error, when an open throws (I catch, end the cursor and rethrow), and when Fetch is called with zero rows. That last call now ends the cursor while holding the connection's recursive mutex. If the buffer failed partway through reading, it keeps the error, and the error should surface when fetching reaches that point. I copy the error before ending the cursor, because ending it destroys the buffer. Cancel has to reach the readers as well as the main handle, so Interrupt interrupts all of them. Each fetch still checks conn.cancel and raises 1013.

The token check in Execute moves into one loop: a ";" gives 911, and a string token over 4000 bytes gives 1704. Both set the offset and parse_error_offset at the token.

Tests should pin down several cases. Open a cursor outside a transaction, fetch one row, then update and delete its rows, commit, and fetch the rest: the old values must come back. Inside a transaction, a cursor must see the session's earlier uncommitted changes but not later ones. A FOR UPDATE cursor must still lock, and must fail as before once its transaction ends. Opening more cursors than the reader cap must still return correct rows. A fetch of zero rows and a normal end must both return the reader to the pool for reuse. A literal of 4001 bytes must give 1704 at its position, while 4000 bytes must not.